The cursor-state tests set ranges in two ways. Tests that range on CODE go through the fixture's Range helper. Tests that range on ID, such as the one where a filter is answered by another index and the one where Locate goes through a lookup cursor, repeat the five-step SetRangeStart/SetRangeEnd/ApplyRange sequence by hand. I want every range in this suite set the same way, whatever the field, so the tests read the same and a change to how ranges are applied needs editing in only one place. The tests must behave exactly as they do now.

The fixture's static Range(t, low, high) always writes both bounds to the CODE field. Two tests need a range on ID, so they cannot use it and instead spell out the sequence themselves: SetRangeStart, set ID to the low value, SetRangeEnd, set ID to the high value, ApplyRange. The steps are identical to the helper's apart from the field name. The duplication is small, but it hides what these tests are really about, which is whether a filter or a lookup cursor keeps to the range.

I will give Range a trailing field parameter, a const std::string& that defaults to "CODE", and use it in both FieldByName calls. Every existing call site stays valid and unchanged. I could add a separate RangeOn helper, but that would leave two near-identical functions, so a defaulted argument is the smaller change. The ID tests then become Range(t, 3, 5, "ID") and Range(t, 2, 4, "ID").

The bounds and the sequence of calls stay exactly as they are, so the expectations after each range should not move: codes {3, 4, 5} in the filter test, and in the lookup test, Locate of CODE 6 failing with LastSearchPath() equal to "lookup". No new test is needed, because the existing assertions already cover it. If any of them changes after this refactor, I have made a mistake in the helper. Nothing outside this fixture needs to change for this.